The journal tests for unfinished database changes repeat the same boilerplate everywhere. Every journaled write is a BeforeWrite call followed by a DbWriteAt of the same offset and length. Every test that starts from the committed records writes them back and opens the file read-write by hand. Across the database tests, several files also carry their own copies of helpers that read a whole file or rewrite it from bytes. This duplication hides what each test is about and invites small mismatches. I want the tests to say each step once, keeping the same coverage and the same behaviour.

In the unfinished-change tests, each journaled write is two assertions: journal.BeforeWrite at an offset and length, then DbWriteAt at that same offset and length with the data pointer. The offset and length are written twice. For example, the scribble test repeats kDbDataStart + 10 and 300 in both calls, and again for the append at committed.size(). In the test that deletes a record, a two-byte array is built only to be passed next to its length. Nothing in the code ensures that the journaled stretch and the written stretch agree. A typo in one of them would make a test check the journal against a write it never saw.

I will add a small free function, JournaledWrite, that takes the journal, the handle, the offset and a std::string. It calls BeforeWrite with the string's size and returns that error if it is nonzero. Otherwise it returns the result of DbWriteAt. Returning the int32_t instead of asserting inside keeps the helper usable from the lambda in AStretchKeptTwiceGoesBackToItsOldestBytes and from the member LeaveImportHalfDone. Each call site keeps its own ASSERT_EQ(..., 0), so a failure still points at the line in the test. Taking the bytes as a string lets the two-byte deletion word be written inline as char(dbrec::kMarker), char(dbrec::kDeleted).

Three or four tests also begin with the same three lines: WriteFileBytes(file, committed), then a kNoFile handle, then an asserted FileOpen. A fixture member, OpenCommitted, can do this and return the handle. ASSERT_ inside a non-void function does not compile, so it uses EXPECT_EQ on the open. Each caller then asserts ASSERT_NE(handle, kNoFile) so the test stops instead of writing through a dead handle. Where the handle is never reopened, the caller can take it const. AJournalLeftBehindUndoesItsChangeAtTheNextOpen reuses handle for a later FileOpen, so there it stays non-const. The behaviour of each test must not change: the same offsets, the same lengths, and the same commit or no-commit.

The other half is about file helpers. The header tests define ReadAll and WriteAll over std::vector<uint8_t>. The data file tests define their own FileBytes and write bytes inline with an ofstream. The index fixture has member versions of both. support/shell.h already provides ReadFileBytes and WriteFileBytes for bytes held in a std::string. So I will put two inline vector versions into the shared db_test_util.h, built on those string versions: FileBytes, and a WriteFileBytes overload for a vector. Then I can drop the local copies and their <iterator> and <fstream> includes where nothing else needs them. The IndexFixture members keep their names and forward with :: qualification, because the member names shadow the free functions. It is worth checking that overload resolution between the string and vector WriteFileBytes stays unambiguous at every call site.

While I am in the data file tests, three tests repeat the same loop: add N samples, then delete the first 100 in index order. That loop contains ASSERT_EQ on DeleteRecord. I will move it into a void fixture method, AddThenDeleteFirst, and wrap each call in ASSERT_NO_FATAL_FAILURE so a failed delete still stops the test.

These are test-only changes, so no new test is needed. The check is that every existing test still passes with the same expectations. The tests that matter most are the ones that look at the -journal file's existence and the file's bytes after Undo or recovery, since they show the helper journals exactly the stretch it writes.